The letter-motion helpers in this header (corpoRichiesto, muoviLettera, cambiaFase, ferma) still use lower-camel names. Other free functions across the project are moving to an initial capital, for example SenzaPrimo, TestoLivello and MinuscolaCp1252. These four should be renamed to match, so that callers read consistently.

Right now the header declares corpoRichiesto, muoviLettera, cambiaFase and ferma in namespace tastiella. Their definitions and callers use the same spellings: the frame-printing code calls muoviLettera and corpoRichiesto, and the measuring program calls ferma. Around them, free functions like senzaPrimo, testoAvvioSecondi and minuscolaCp1252 are being renamed with a leading capital. That would leave these four as the odd ones out. The behaviour is fine. Only the naming is inconsistent.

I'll rename the declarations to CorpoRichiesto, MuoviLettera, CambiaFase and Ferma. Signatures and semantics stay unchanged. The definitions and every call site have to change in the same step, or the build breaks on unresolved names. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive. One comment on Ferma still says "cambiaFase", and I should probably fix it too. Nothing new needs testing, since compiling and linking checks that every call site was renamed.